When a chart is drawn at a pixel ratio other than 1, and particularly at a fractional one like 1.5, moving the crosshair quickly does not always give the picture the chart would have if it were drawn afresh with the crosshair in its new place. Wider pens make this more likely. A moved crosshair can leave marks, or can paint beyond the data area where the fast erase never reaches.

At every pixel ratio and every pen width, a moved crosshair should look exactly like a freshly drawn one. It must not change any pixel outside the data area.

CrossHairStep draws each crosshair line when its centre c.X or c.Y lies strictly between Px(margin + k) + d and Px(edge − k) − d. Here k is half the line width and d is the scale's Dot() minus 1. The line's ends are Px(margin + k + 1) and Px(edge − k). All of these bounds work in layout pixels scaled by Px. Nothing measures how far the pen actually spreads in device pixels once the canvas scales its width. At a ratio like 1.5, a pen of width 2 or 3 can cover more device pixels on one side of the centre than k scaled up. So the line, or its ends, can reach the frame's lines or go past the data area. The fast redraw erases a crosshair only by copying the data area back, so anything painted outside that area stays on screen as a trace.

I don't want to widen the erase instead. What lies outside the data area is probably not kept anywhere the fast path can copy from, and the rule that a crosshair stays inside the data area is already stated in the comment. Instead I measure the pen. Canvas.PenSpan() gives the device pixels the pen covers below and above its centre. Against DeviceDataArea() I keep the line at least a full dot clear of each frame line and clip its ends so they stay inside. I keep the existing layout-pixel checks as well, but without the old d adjustment. The device-area test does the real work.

The test needs two properties together. First, after MoveCrossHairX, the control bitmap must equal the bitmap of a new chart drawn with the crosshair at that x. Second, that fresh picture must differ from a chart with the crosshair off only inside the data rectangle. In device pixels that rectangle runs from Px(60) to Px(161) − 1 across and from Px(20) to Px(201) − 1 down.

I run this at ratios 1.0, 2.0 and 1.5, with widths 1, 2 and 3. Width 1 is dash-dot, so gaps show the chart beneath. Widths 2 and 3 are solid. The positions cover:
- the edges 0 and 100,
- values just inside them, 0.4 and 99.7,
- an interior value, 20.2,
- values outside the range, −3 and 103,
- a return to 50, so one chart moves many times and any leftover trace shows up.

A lime rectangle sits under the crosshair so the dashed gaps have something to show.